The script binding sources (the DrawContext class and its siblings for images, channels and listings, and the point, size and rect geometry classes) do not match the project's formatter output. Trailing comments use uneven spacing, some short functions sit on one line while others do not, and the method and property tables are laid out by hand. Any formatter run or format check over these files produces noise unrelated to real edits. The wanted result is that these files match the formatter's output exactly, with behaviour left untouched, so future changes show only meaningful differences.

Today the DrawContext binding file is consistent with itself but not with the formatter. The member comment on m_pDC and the "draws nothing" comment in FillRect use three spaces before the slashes. CreateDrawContext and DrawContextClassRecord are written as one-line bodies. kDrawContextMethods lists one JS_FN entry per line with JS_FS_END on the last. The formatter wants two spaces before trailing comments, function bodies on their own lines inside braces, and bin-packed initializer lists up to the column limit. The other binding files show the same mismatch: the Image file, the channel and listings file, and the geometry file.

The cause is that these files were laid out by hand rather than run through the formatter. I could change the formatter settings so they accept the current layout. Or I could guard the method tables so the formatter leaves them alone, because one entry per line reads better than the two-column packing the formatter produces for kDrawContextMethods. I'd rather apply the formatter's output exactly. A single consistent rule across every binding file is worth more than the hand layout. Exemptions would also creep, and a formatter check would keep flagging these files.

Because this touches whitespace and line breaks only, the main risk is an accidental token change. Every JS_FN entry has to keep its name, native function, argument count and flags, in the same order. JS_FS_END must stay the terminator of each table. The CJSClassRecord constructor arguments, such as the CreateDrawContext factory and the true flag, must stay as they are. The same holds for the property spec tables, the switch in the channel GetProperty, and the rect field lists elsewhere, which only move across lines.

Every binding file that is out of step needs the same pass in the same change, so the format check is clean afterwards. To verify, the build should produce the same objects or at least compile cleanly. Existing script tests for drawText, selectFont, fillRect, getCurrentFontHeight and measureText should still pass, as should the equivalent tests for images, channels and geometry. Running the formatter again on these files should produce no further changes.